After pausing with 'p' and resuming with 's', the hint strip at the top of the window should look exactly as it did before the pause. It should show the "Press 'p' to pause" text on the strip's background picture again. Players rely on that hint to know how to pause, so a resumed game should not keep showing a different message or a damaged strip.

Pausing probably redraws the hint strip with a different message. The strip is the `rechthoekTekst` bitmap drawn at (2, 20), with text in font 4 at (5, 30). I need to check whether the key handling for 'S' ends the pause without repainting the strip and the original "Press 'p' to pause" line. The fix belongs in the resume path: it should draw `rechthoekTekst` again at the same spot, set the same font and write the same text. Only blanking the paused message would leave the strip's picture wrong. Rewriting the text alone, without the bitmap under it, would leave traces of the longer pause message.

The test should pin this down at the pixel level. It loads a small solid-colour bitmap scaled to 198 by 30 into `rechthoekTekst` and draws the hint the way the game does. It then captures every window pixel from x 2 to 199 and y 20 to 49 through `Wimdows::Testing::WindowPixel`. After pressing 'P' then 'S' and running `CheckKey`, the same region must match exactly. Comparing optional pixels also catches reads outside the window. The test needs `<optional>`, `<vector>` and the testing header.